The comment above writtenByQSettings says the helper writes through a file of ours beside the target, but not why it does not just work in memory. A later reader may "simplify" it into an in-memory approach and break it. The comment should give the reason and stay just as short.

writtenByQSettings takes the initial text and an edit callback. It reports whether the edit changed anything, the QSettings status, the text written and any error. Its comment already explains two things. Qt 5 reports neither a failed last write nor a truncated file, so the helper reads the write's errno for the first and checks for a final line break for the second. What the comment lacks is why the edit goes through a real file of ours next to target. The reason is that QSettings keeps changes it could not write and hands them to the next QSettings on a file of that name. An in-memory route would carry leftover edits into later runs.

I will reword the comment so it says this directly. I will also tighten the Qt 5 sentence so the whole comment stays at four lines. This is a comment-only change, and the behaviour and signature stay the same. No new test is needed, though existing tests should still pass unchanged.